The timetable band in the drawn profile lets no later drawing step place anything against it, because the profile's returned geometry omits that band's vertical extent. Points for the description's timetable now need to be overlaid on that band, whose caption should say so.

Right now profilo_disegnato reports the panel height, the metre-0 and line-end x positions, the top and bottom of the shared bands, the bottom of the station names and the distance axis. It does not report where any single band sits. disegna_profilo builds a per-band scala_y list in posti from disponi, and keeps it local, so whoever later draws the description's timetable points has no way to know the orario band's y range. I add y_orario0 and y_orario1, with the top meaning the earliest time and the bottom the latest, and I copy them from posti at the orario index after the bands are drawn. That means r can no longer be const.

I could hand back the whole posti vector, but that exposes every band's scale when only one is wanted. A fixed index is fragile, so I pair it with a static_assert that the band at that index has id "orario". Then adding bands such as cartelli at the end leaves the index right, and reordering them fails at compile time and does not misplace the points. I also update the orario caption to explain the points. A test should check that the returned y range matches the orario band's posti entry.